The PollingWatch test for prompt destruction only passes if destruction returns. If the watch waits out its one-hour interval before stopping, the test simply hangs and never reports a failure. The test should fail, with a clear message, within the same patience the other waits in the suite get. That way a regression shows up as a failed test, not a stalled run.

Today DestructionDoesNotWaitForTheNextLook builds a PollingWatch with a one-hour interval on the stack and lets it go out of scope. A faulty destructor that sleeps out the interval leaves nothing to observe, because the test thread is the one stuck. It turns into a runner timeout, not a named failure. To get a verdict, the destruction has to happen somewhere the test thread can wait on with a bound.

I'll make the watch and its EventLog shared_ptrs, move the watch into a packaged_task that resets it, run that on a detached thread, and wait on its future for kPatience. A detached thread is needed because a joined thread would hang the same way. The log is captured too, so the callback's target outlives a watch that might keep running after the test returns. If the future is not ready, the expectation fails with "the watch waited for its next look". I also pass Devices{} explicitly instead of {} so make_shared can deduce the argument. The test needs the future, memory and thread headers, and kPatience probably comes from the shared device_events header, which is worth confirming.